Two upload test fixtures each carry their own copy of a switchable upload disk: a writer member that starts sound and that a test swaps for a faulty one, plus a lambda that forwards to it. The duplicated setup should live in one shared place so every fixture builds the same disk, and the tests that use it should keep behaving as they do now.

Today both fixtures declare `listfile::Writer disk = &listfile::Replace` and pass `Tmform` a lambda capturing `this` that calls `disk(path, bytes)`. That indirection matters: `Tmform` is built once, so a test assigning `disk = FaultyDisk(fault)` only takes effect because the lambda reads the member on every write. I'll move this into a small holder in the common faultydisk header, next to `FaultyDisk`. It will have a `current` writer defaulting to `listfile::Replace` and a `Writer()` that returns a lambda capturing the holder and calling `current`. Both fixtures then include that header and pass `disk.Writer()`.

Because the lambda captures the holder's `this`, the holder must outlive the form and must not be copied or moved afterwards. It is a fixture member declared before `form`, so that holds. The tests change from assigning `disk` to assigning `disk.current`, including the window-based test that uses `window->disk.current`. The existing fault loops, which check that faulty files are removed and rows stay unexported, and the switch back to `Replace` for a clean export still cover the behaviour. No new test is needed.